Our blocs and cubits have two separate lifetime signals today. One is a weak pointer that expires when the holder is destroyed. The other is the holder's lifetime QObject, which owns its clock waits. We want a single signal, so that coroutines resuming after an await check the same object that bounds their waits and queued events. That stops the two from drifting apart.

Right now Cubit::alive() hands out a std::weak_ptr<const void> copied from a private _life. lifetime() separately exposes the _lifetime QObject. The header comment says the QObject is destroyed after alive() has expired. Every coroutine handler captures alive(), awaits, and tests expired() before touching members. The state-delivery loop in Cubit also captures _life. That gives us two lifetime mechanisms, and nothing ties their ordering together. I'd rather alive() return a QPointer to _lifetime, so that "gone" means exactly "the lifetime QObject is destroyed".

In this templated RecentRecordsWidgetBloc, _onFetch and _getRecentRecords capture life, and the failure lambda passed to dashboardHandleFailure guards the write to _requestStatus. Each of them just switches from expired() to isNull(). The same mechanical change applies to the calendar, firm-pick, login, users, contract and Pelmor blocs, and to the delivery loop in Cubit.

I'll add a non-const lifetime() so the QObject can serve as the context for queued events. Whether _life itself can be dropped still needs a look. A test should destroy a bloc while a fetch is suspended, then resolve the service. It should check that no state is emitted and that _requestStatus is not written.